The program takes only --capture when a second copy starts. The desktop entry also needs actions for opening settings, opening the about box and quitting. These should work on the copy that is already running, the same way the tray menu does. --settings and --about should open that copy's dialogs. If no copy is running, they should start the program with the dialog open. --quit should end the running copy and save settings as "Выход" does. With nothing running, --quit should exit 0 and start nothing. Giving two actions at once should be a usage error.

The end-to-end tests cover only --capture. One test checks that a later copy started with --capture arms the running copy's overlay and exits 0 without the second-copy warning. Another checks that with no copy running the command becomes the program, overlay armed. The no-display table covers --help, --version, help winning over capture, and mistyped or stray arguments. No other action can reach a running copy, so the desktop entry's actions for settings, about and quit cannot be carried out against the tray program.

Other parts of this work generalise the request channel. The channel now holds a map of actions keyed by request name instead of one capture callback. It also knows settings, about and quit requests, and the Linux and Windows entry points turn the command action into the matching request. In this test file my task is to pin the user-visible behaviour of those actions on a real display.

To see whether a dialog opened, I want a helper beside OverlayShown that looks for a window owned by the copy's pid with the expected caption, "Настройки" or "О программе". It should also skip override-redirect windows, so a popup or the overlay with a matching name does not count. Matching on the pid matters: in the running-copy test the dialog must belong to the first copy, not to the short-lived command process. This assumes Desktop provides Pid, Name and OverrideRedirect; I need to check that PictureFiles.h supplies the ReadBytes I use for the settings file.

In the RunningCopy fixture, one test sends --settings and then --about. For each, it expects the command to exit 0 and the dialog to appear under the running copy's pid. Then --quit must exit 0 and the running copy must also exit 0. The settings file must not exist beforehand and must exist afterwards. It should begin with "[Main]\r\nAutoRun=0\r\n", which shows quit went through the same path as the tray's exit and wrote the file. The log must not contain "Ворнека", which confirms that no second-copy warning appeared.

With no copy running, --settings or --about should become the program with the dialog open. I loop over both options, giving each its own VirtualDisplay, Desktop and ProgramUnderTest so the runs stay separate. Each time I check that the dialog shows and the process keeps running, then end it with --quit and expect both processes to exit 0. This also shows that a copy started this way still serves requests.

There are two edge cases for the no-display table. First, --quit with nothing running must return 0 with empty output and start no copy, so no display is looked for. Second, two action options such as --settings with --quit must fail with exit code 2 and print "vorneka: options '--settings' and '--quit' cannot be given together" followed by the usage text. The command-line parser probably already rejects that pair, or needs the change alongside this one. Both rows belong next to the existing Help and Mistyped cases.